The TDS server tests check SQL errors by the code and text that QODBC reports. QODBC keeps only the native code of the last message, so a duplicate key, a truncation or a NULL into a NOT NULL column all show up as 3621 ("The statement has been terminated.") and never as the error that actually happened. How QODBC fills these fields can also differ between Qt versions. The tests should check SQL Server's real error number and the full text of every message, and they should read the same with every Qt version.

Today `ErrorText` takes a `QSqlError` and returns `nativeErrorCode()`, a space, and `databaseText()` with the "[FreeTDS][SQL Server]" prefix stripped. `Exec` calls it with `AQuery.lastError()` whenever `prepare` or `exec` fails. The comment in `errorsReachTheClient_data` admits the weakness: QODBC keeps the number of the last message, and a failed constraint is followed by SQL Server's 3621 "The statement has been terminated." So every expected string in `schemaFormsRunTwice`, `errorsReachTheClient_data` and `xactAbortRollsBackOnAnyError` starts with 3621, whether the failure was a primary key, a unique key, a unique index, a truncation or a NULL. The tests cannot tell these apart by number. They also depend on how one Qt release happens to pick the code and join the texts.

The root cause is that `QSqlError` is a summary built by the driver. The facts are in the statement's ODBC diagnostic records, which the data layer can read directly from the statement handle through its ODBC handle helpers (OdbcHandles). I will change `ErrorText` to take the `QSqlQuery` and read those records in order. It will report the first record's native number, which is the server's real error, followed by the texts of all records with the FreeTDS prefix removed, joined by spaces. I prefer this to parsing `QSqlError::text()` or relying on `nativeErrorCode()`, because both keep the version-dependent driver behaviour that is the problem in the first place.

There are edge cases. If a failure leaves no diagnostic record, the tests must not compare against an empty string and must not crash on `first()`. In that case I will return a clearly marked message that includes `lastError().text()`, so a mismatch explains itself. Failures in `prepare` also go through the same function, and I assume the statement handle exists at that point so the records can be read. That probably holds because `QSqlQuery` allocates it before preparing, but it is worth a check. Joining with single spaces keeps the existing expected form, "message. The statement has been terminated.", so only the leading numbers change.

The call sites in `Exec` change to pass the query itself. The expected strings then change to the real numbers: 2627 for PRIMARY KEY and UNIQUE KEY violations, 2601 for the duplicate row in a unique index, 8152 for "String or binary data would be truncated", and 515 for inserting NULL. The texts stay as they are, including the trailing terminated sentence that now comes from the second record. The comment in `errorsReachTheClient_data` also needs rewording, because it no longer describes a QODBC quirk. It should just say that 3621 follows the error.

The other rows, such as "missing table", keep their expectations as far as I know. Their errors probably come as a single record whose number was already the real one, but I should run them to confirm. I also need the test file to include the data layer's ODBC handle header.

The tests should pin down three things. First, the number is the first record's and not the last. Second, every record's text appears, in order. Third, `xactAbortRollsBackOnAnyError` still sees the 2627 text before checking that `@@trancount` is 0, so the rollback checks stay tied to the real failure.